The event journal of the "实时报警" view can only be read inside the running monitor. A scheduled job or a script can already pull history reports out of qzmonitor from the command line (--export-csv, --report-pdf) without a display. It cannot do the same with the event journal. We want qzmonitor to export the journal from the command line with --export-events. That export must open no window and need no display, must read an existing program directory without ever creating one, and must be listed in --help next to the history commands.

Right now main sorts the command line into two kinds. isHistoryCommandLine picks out a history report. When the platform isn't set, that sets QT_QPA_PLATFORM to "offscreen", skips parseStationOptions, and later sends the arguments to parseHistoryCommand once QApplication exists. Everything else counts as a station launch. Nothing sends an events export anywhere, so --export-events would most likely end up in parseStationOptions and be rejected with exit code 2 and the usage text.

I'll add a third kind, declared in a new EventsCommand.h: isEventsCommandLine on the QString argument list, parseEventsCommand, runEventsCommand and eventsCommandUsage. I check for the events command first. historyCommand then requires it to be false, so a line that somehow matches both still goes down only one path. Either command turns on the offscreen platform and skips station option parsing. The help text adds eventsCommandUsage after the history usage.

I could add this to HistoryCommand, since it already has the headless path. I'm keeping it separate because the journal is its own data, and its export has its own options and usage text. A separate module also keeps main's dispatch easy to read. The branch runs after QApplication is built, the same as history, so applicationDirPath and QApplication::arguments are available. One thing differs from the station: the export reads the directory as a reader. If the user passes a home that isn't an existing directory, I print "qzmonitor: no program directory …" and return 1, and nothing gets created. With no home given I fall back to defaultProgramDirectory. When parsing fails I leave home empty and still call runEventsCommand, so the parse error is reported by the same code that owns the command. Its exit code should probably match the history command's. That convention still needs a look.

A test should check that --export-events works with no display, and that a missing home gives exit code 1 and leaves no directory behind. It should check that a bad events option is reported through runEventsCommand rather than as a station option error. It should also check that --help lists the events usage and that history commands work as before.